Generic string helpers such as trimming, lower-casing and splitting are currently part of the SVG toolkit's text utilities. Code with no connection to SVG, like batch discovery, MCP tools and DXF export, has to depend on the SVG layer for them or write its own ad-hoc versions. These helpers should live in one general-purpose base location that every module uses, so trimming and case folding behave the same everywhere.

In this file, parseCSSLength calls svgtext::trim and svgtext::toLower on the incoming text, then trims again after removing a two-letter unit suffix ("pt", "px", "mm", "in"). The number itself is still read with svgtext::parseFiniteNumber, which is SVG-specific C-locale parsing and belongs in text_utils. So I keep that include and add the new base strings header for trim and toLower. The behaviour has to stay exactly the same: Unicode-aware trim, and ASCII-only lower-casing with all other bytes left unchanged. The new strings::trim and strings::toLower must keep those semantics.

Once trim, trimAsciiSpace, toLower and split leave the svgtext header, every caller has to move to the strings namespace. That includes svg_edit, the CSS declaration parser, the MCP argument helpers and DXF export, where the local trimmed() helper built on std::isspace can switch to trimAsciiSpace. Tests should check that a value like " 12PT " still gives 16, that an empty string or a bare unit falls back to defaultValue, and that non-ASCII bytes pass through toLower unchanged.